Checking a model file for the bitmaps it names currently means holding the whole file in memory and making a lower-cased copy before looking for names ending in ".bmp". A large model file therefore costs twice its size in memory just to find a few names. I want the bitmap names found while reading the file a bounded piece at a time. The result must be exactly the same list as before, in the same order and lower-cased, for any bytes at all. A file that cannot be opened as a regular file should give no names.

Today a model file's names come from reading all its bytes and lower-casing them with modUtils::AsciiLower. The list is then built by modUtils::ExtractBmpNames with ".bmp" as the suffix and a zero byte as the separator, so a name is everything after the last zero byte before a ".bmp" match. ReadFileBytes supplies those bytes: it appends one zero byte, gives just that byte for an empty file, and gives an empty string when the file is missing. I want a test that pins this contract so nothing that still relies on it drifts.

The cost is in holding the file plus its lower-cased copy. Mapping the file would still touch every page and still need a lowered copy. My plan is to read fixed pieces of 1 MiB through the FileSystem abstraction. That abstraction needs a way to open a regular file and read at an offset. I probably have to add that to PosixFileSystem by reusing the existing non-blocking open, and every other FileSystem in the tests has to forward it too. CountingFileSystem in this test file simply passes it on to the disk.

The scanner looks for '.' with memchr and checks the next three bytes for "bmp" in any case. It lower-cases only the names it keeps. Two boundary problems matter. A suffix can straddle two pieces. I handle that by starting each later piece with the last three bytes of the previous one. Those carried bytes must not be searched for zeros twice, so the scanner only looks for zeros up to the bytes it keeps back. A name can also begin pieces before its suffix. The scanner remembers only the absolute offset of the last zero. When a name started before the current piece, it reads that earlier range back from the file with pread. This is rare, and it keeps memory bounded by the piece size in the common case. When no zero precedes a suffix, the name starts at offset 0, as in the plain extraction. After a match the search resumes past the suffix, so overlapping matches behave as ExtractBmpNames does. That is worth checking against its loop.

For tests, the strongest check is equivalence. Many short random strings drawn from zeros, dots, 'b', 'm', 'p' in both cases, 'x' and '/' are fed to the in-memory scan. Each result is compared with ExtractBmpNames on the lowered bytes, and the failing input is printed. A second test writes a three-piece file with a mixed-case ".BmP" placed so the boundary cuts it at each of the offsets 0 to 4. It also has a second name whose only zero sits at byte 10, so the name begins two pieces before its suffix. That test checks agreement, a count of two, and the second name's exact length. A missing file must give an empty list.